Any caller can reach the file-list parsing step on the product manager from outside, even though it runs only on pool threads and sets a product's `fileListBusy` flag. Only the manager's own jobs should start it, and the tests must still be able to exercise it.

Right now `updateFileList` sits in the public part of the class, next to `loadCachedFileList`. It parses the text, returns false for empty, non-JSON or non-object input, and posts the document to the message thread, where `applyFileList` handles it. Its only callers should be the download job and `UpdateFileListJob`, and the tests. Outside code calling it could set `fileListBusy` at times nothing expects. I will move it into the private section beside `applyFileList` and make its comment name the two pool-thread callers.

`UpdateFileListJob` is a nested class, so it keeps access after the move. The download job probably runs inside a member function, but I need to confirm that. The private `PostedFileList` forward declaration looks unused now; I must check that before deleting it. Tests already reach private completions through the `ProductManagerTestAccess` friend, so I will add a thin forwarder there rather than add another friend. Every test call moves to the forwarder, and the same cases stay pinned down. Valid text returns true and sets the busy flag without changing `totalLength` until the message thread runs. Bad text returns false and leaves the flag clear. A list posted for a dropped record is not applied.